The avlt command line only knows `account create-local`. Anything else after `account` is rejected as an unknown sub-command, so server accounts cannot be used from the command line. That covers registering, verifying with the mailed code, signing in, showing the current account, changing the password, recovering and resetting.

I want the command line to accept these sub-commands: register, verify, signin, whoami, change-password, recover and reset. It must also accept the e-mail, name, code, new-password-file and no-recovery options each one needs. Each sub-command should refuse options that don't apply to it and report missing required ones clearly. Scripted account work should fail early with a usable message.

Right now `validate` treats `account` as a special case. It requires `options.subcommand` to be exactly "create-local", otherwise it reports "avlt account needs a sub-command (create-local)" or "unknown account sub-command". It also refuses extra paths. `commandAccepts` has no branch for `account`, so only the global options (`--user`, `--password-file`, `--log`, `--offline`, `--help`) get through. None of the new options exist in `kValueOptions`, and `CliOptions` has no place to store them. Each new sub-command is therefore blocked in three places: option recognition, per-command acceptance, and validation.

First I'll make the sub-command names a list, `accountSubcommands()`, in help order, with `isKnownAccountSubcommand` built on it the same way `commands()` and `isKnownCommand` work. The error for a missing sub-command then lists every name from that list, so it can't drift, and it still contains "create-local", which the existing refusal test checks for. `--email`, `--first`, `--last`, `--code` and `--new-password-file` go into `kValueOptions`. `--no-recovery` is a bare flag and stays out. The parse loop stores each one in a new field of `CliOptions`.

Acceptance has two levels. `commandAccepts("account", …)` returns the union of all account options, so the generic "has no option" path for other commands keeps working; `vault --email` is still refused. That union is too loose, though, because `signin --email` would pass. So I'll add `accountAccepts`, a map from sub-command to its allowed options, with global options always allowed. create-local, signin and whoami have no entry, so they take only global options. recover allows `--email`, `--code` and `--new-password-file` but not `--no-recovery`, since recovery needs the key anyway. The check inside the loop fires only when the command is `account`, help is not asked for, and the sub-command is already known. This way `--help` keeps working, and an unknown or empty sub-command falls through to the clearer error from `validateAccount`. I still need to check how the loop orders the sub-command word and the options. If an option comes before the sub-command, `options.subcommand` is probably still empty at that point, and only the union check applies.

Requirements go into a separate `validateAccount`, not into `validate`, which is already long. register, verify, recover and reset need a non-blank `--email`. register also needs both names. verify needs `--code`. All values are checked with `trimSpaces`, so a value of only spaces counts as missing. No account sub-command takes paths, so `whoami extra` is refused. `--code` stays optional for recover and reset, because leaving it out means "send me a code".

Other places need matching changes. `CliOptions` gains the fields and an updated comment on `subcommand`, and the header declares the new helpers. The app's path resolution must also resolve `newPasswordFile` the way it already resolves `passwordFile`. The help text needs usage lines and descriptions for every sub-command. Actually carrying out these sub-commands in the app is separate work that still needs a look.

Tests should check that `register` with `--last=Lee` in equals form fills `firstName`, `lastName`, `email` and `noRecovery`. They should check that `--user` before `account verify` parses alongside `--code` and `--new-password-file`, and that each new sub-command parses with its allowed options. For refusals, they should cover each missing requirement, `signin --email`, `recover --no-recovery`, `create-local --code` and `whoami extra`. They should also cover `vault --email`, to confirm the account-only options don't leak into other commands.